The installer executable still carries an initialised-data section, only because a few globals start with non-zero values: the log handle starts as an invalid-handle marker, and the per-user install flag starts as 1. If every global starts at zero, that section is no longer needed and the file gets smaller. The log's timestamp code is also longer than it needs to be. The log's behaviour must stay exactly as it is: it appends, it can be read while it is written, a failed open means nothing is logged, and each line starts with "YYYY-MM-DD hh:mm:ss ".

Right now LogFile starts as INVALID_HANDLE_VALUE. That value is not zero, so the variable has to live in initialised data. OpenLog, CloseLog and LogText all test against that marker, and OpenLog stores whatever CreateFileW returns, which is INVALID_HANDLE_VALUE when the open fails. I want NULL to mean "no log open", so the variable can sit in zero-filled storage. CreateFileW reports failure with INVALID_HANDLE_VALUE and not with NULL. So once the call returns, I fold a failure back into NULL. Without that step, a failed open would look like an open log, and LogText would write to a bad handle. All three checks move to NULL. CloseLog then still returns early when nothing is open, is harmless when called twice, and leaves OpenLog able to open a log again.

The other global is PerUserInstall, which drops its initial value of 1. I still need to confirm that the entry point sets it before anything reads it, and that no other global in the project starts non-zero. NoMessageBoxes is already 0, so it costs nothing.

While I am here I want to shrink the timestamp code. AppendNumber currently builds the digits in reverse in a small buffer, pads them with zeros up to width, and copies them out. It never cuts digits off, so a number wider than width comes out in full. I will make it write exactly width digits from the right, straight into the output. Padding stays the same, but a number with more digits than width will now lose its high digits. For SYSTEMTIME that does not matter: the year is given four digits and the other fields are below 100 and given two. LogText repeats a number-then-separator pair six times, so I will drive it from a small array of the six fields. The separators come from one short string indexed in the same loop. The year gets width 4 and every other field width 2. The prefix stays 20 characters, as before, so the room left for the label and text in the line does not change.

A test should check that a line starts with a zero-padded "YYYY-MM-DD hh:mm:ss " prefix, using single-digit months, days, hours and seconds. It should check that opening a path that cannot be created leads to no writes and no crash from LogText or CloseLog. It should check that calling CloseLog twice is harmless and that the log can be reopened afterwards. It should also confirm that the built executable no longer has an initialised-data section, or at least that these globals are not in one.